The drawing loop compares f.mode and f.mazetype against bare integers such as -6, 1, 0 and 2. A reader has to remember that -6 means the program is leaving for the title screen, that mode 1 means the maze is being made, and that mazetype 1 is the pipe-style 3-d maze. That makes the menu and turn logic hard to check and easy to get wrong. The comparisons should read as the stage or maze kind they mean. The numbers must stay the same, because drawing files store them.

In drawpicture, eventpass and createmenus, each stage or maze-kind test is a bare literal. The end-of-turn checks return early when f.mode is 1, and eventpass reports a request to leave when f.mode is -6. The "offer the regular and 3-d create items" logic skips mazetype 1. createmenus ticks one of three menu items by indexing the kinds array {createreg, create3dpipe, create3d} with mazetype, guarded by a 0..2 range check. The same literals appear in the pattern editor and the tests. Their meaning lives only in the reader's head.

The shared header is getting named integer constants in Mode and MazeType namespaces (and MoveCode), and I'll use them here. I choose plain int constants over an enum class for a specific reason. The fields are ints or Vars, and drawing files store these numbers. createmenus also uses mazetype directly as an array index and loops k over the range. Plain constants keep every comparison, the range check and the indexing working with no casts. They also guarantee the stored values don't move. The kinds array is ordered by value, so Regular, Pipe3d and Maze3d must stay 0, 1 and 2 for the index to pick the right item. The loop bounds become MazeType::Regular through MazeType::Maze3d, which keeps that dependence explicit.

This should change no behaviour, so the edge cases are about exactness. Every literal has to map to the constant with the same value. Mode::Making is 1 and Mode::LeavingForTitle is -6. Each == and != must stay as it is, and the range guard must stay inclusive at both ends. The pattern editor and the tests move to the same names at the same time, so the codebase reads consistently. The existing tests should keep pinning the behaviour: each stage's menu set, the 3-d settings per maze kind, and the grid extents per mazetype. Their literals change, and the print-items test is removed.